Replacing forbidden characters in generated names is slower than it needs to be. Each character triggers a linear search through the forbidden-character set, and a write to the string re-fetches the data pointer every time. Long names, or batches of many names, pay for this on every call. The sanitizing should run in linear time with a constant cost per character. For strings that contain nothing to replace, it should do no write and cause no copy. The output must stay identical.

Right now replaceForbiddenCharacters walks the string and, for every character below 0x80, calls ForbiddenNameCharacters.contains. That is a search over the whole forbidden set for each character. When it finds a match it assigns through text[i], which goes through the detaching non-const path, and then reloads constData. The cost per character grows with the size of the set. A clean string that happens to be shared never gets copied, but the writes are still clumsy. I want a 128-entry boolean table built at compile time from ForbiddenNameCharacters, so each check is one bounds test and one index. This relies on ForbiddenNameCharacters being usable in a constant expression, and on every entry being ASCII. Both still need a look, because a non-ASCII entry would index out of range while the table is being built.

The loop needs two phases. First it scans read-only through constData until it finds a forbidden character, and returns early if there is none, so clean strings are never detached. At that point it calls text.data() once, which copies at most once if the string is shared, and rewrites in place from that index. Characters at or above 128 still never count as forbidden. Tests should pin down several things: a string with no forbidden characters comes back unchanged and stays shared with its source, every forbidden character maps to '_', non-ASCII text is kept, and the empty string works.